Two test fixtures, LayoutTest and MessageTest, carry identical copies of the same temporary-directory setup and the writeFile helper. Fixes or changes to that scaffolding have to be made twice and can drift apart. Test fixtures needing a scratch folder should share one definition.

Right now LayoutTest and MessageTest each derive straight from ::testing::Test. Each keeps its own QTemporaryDir, asserts in SetUp that the directory is valid, and defines a writeFile(name, data). That helper opens a file under the directory for writing, expects the open to succeed, writes the bytes and returns the file name. The two bodies are word-for-word the same. I want to lift them into one shared base fixture in its own header and make both classes inherit from it. I prefer this to a free helper function because the directory's lifetime and the SetUp check belong to the fixture.

After that, LayoutTest has nothing of its own and becomes an empty subclass. MessageTest keeps only its static basicEmail(). Existing tests call writeFile and dir, so the base must expose those members with the same names and access. Both test files need the new include. The QFile/QTemporaryDir includes might become unneeded but are harmless. There is no new behaviour, so the existing tests passing unchanged is the check.